The language setting is a bare integer today, so any number can be passed where a language is meant and the compiler never catches a mistake. Languages should be a real type with just two values, Russian and English, and the option-command tests should be updated to match.

Right now the option-command tests set and check the language with the integer constants kLangEnglish and kLangRussian, through SetLanguageFlag and LanguageFlag. Since the flag is an int, nothing stops a stray number from being passed. The messages test even relies on this: SetLanguageFlag(7) falls back to English. I'm turning the language into a scoped enum so Lang::English and Lang::Russian are the only values that type-check. Unknown numbers from settings or old callers then have to go through an explicit conversion, LangOfFlag, which keeps the English fallback. Keeping int with named constants would leave the loophole open.

In this file the fixture's SetUp and TearDown and the undo test's assertions on LanguageFlag switch to the enum values. What the tests check stays the same: after triggering russian the flag is Russian, and undo brings back English with the "Open project..." caption. Other tests change the same way. That includes the messages, shell and menu-fill tests, and the saved_ member, which becomes Lang. The fallback test should pin down that 7 and 5 map to English.